The SQLite backend only moves field values as text. Writing goes through the SetField text rules, and reading turns everything into a string. A caller that already holds a typed value, such as an integer, a real, a date or a byte array, has to format it into text first, and on reading it has to parse the text back. That round trip is lossy and slow, and it does not match the ODBC backend, which is gaining typed value access. SQLite table cursors should accept typed values, and select cursors should return them. The same range, width and date checks and engine error descriptions should apply as for text.

Today this file converts between text and cells: textToCell handles type-driven conversion, setFieldCell applies the SetField sentinel and empty-is-NULL rules on top of it, and bindCell/readCell move Cell objects to and from statements. Nothing accepts a FieldValue directly. So a typed value reaching SqliteTableCursor has to be rendered as text and reparsed, and a typed read from SqliteSelectCursor has no path at all. I need two conversions here, declared next to setFieldCell in the header: valueToCell for writing and cellValue for reading. The cursors then call them from setValue and getValue.

For writing, I take the value as it is and only check that the column's kind can hold it. A Null value always becomes a NULL cell. The SetField rules deliberately do not apply: an empty text stays an empty text, and no date sentinels are substituted. Short, Long and Bit accept only integers, within -32768..32767, -2147483648..2147483647 and 0..1 respectively. Double accepts a real, or an integer widened to double. Date wants a Date value that passes isValidDate with a year from 1 to 9999, so that formatIsoDate yields a four-digit year. The cell stores that ISO text, the same form the file already keeps dates in. Text demands a Text value and counts UTF-8 characters against the width when the width is positive. It refuses with kFieldTooSmall, not kConversionError, which matches what the text path reports for overflow. Blob takes bytes or text as a blob. An Untyped column takes any value in its natural storage class: integers and reals keep their numeric storage, dates become ISO text, bytes become a blob, and text stays text.

I could have formatted the value to text and routed it through textToCell, and the code practically invites that. But that would reintroduce the lossy round trip for reals, and it would blur the difference between "wrong kind" and "bad text". Refusing a mismatched kind outright, rather than coercing text into an integer column, is stricter than the text path, and I think it is right for a typed API.

For reading, cellValue follows the stored storage class, not the declared kind, because SQLite columns can hold anything. Integers, floats and blobs map directly, and a NULL or unknown type maps to null. Text is the one case where the kind matters. In a DATE column, text of exactly 10 characters, or 16 or more characters with a space or 'T' at position 10, is parsed with parseIsoDate. A valid result becomes a date. The second flag of setDate marks whether a real time component exists, meaning some character from position 11 on is not a zero, colon, dot or space. Anything else stays text, so a malformed date is returned rather than lost. I guard against null pointers from sqlite3_column_text and sqlite3_column_blob, which happens for zero-length values, and I use sqlite3_column_bytes for the length so embedded NULs survive.

In the cursors, setValue should reuse the existing failure message shape, with a describeFieldValue rendering of the value. It should respect bulk mode and the edit mode, and mark changed_ only outside bulk mode. getValue should check hasRow_ and the index. The ODBC side gets matching storeValue/readValue so the two backends agree, and it is worth checking that its ranges line up with these.

Tests should cover these points:
- boundary integers for Short, Long and Bit, including one past each limit;
- an integer into a Double column;
- a Text value that fits the width exactly and one that is one character over, including multibyte characters;
- a text into an integer column, which must be refused;
- dates at year 1 and year 9999 accepted and year 0 refused;
- Null into every kind;
- reading "2024-01-31", "2024-01-31 00:00:00", "2024-01-31T10:15" and a malformed string from a DATE column;
- a zero-length blob.